When a birth's natal part comes out identical under both ways of counting years, solar and lunar, it is still held and handed to Python as two separate copies. Most births are like this. The same text should be kept once, and one Python bytes object should serve both boundaries. Memory and the work of building the object then scale with the distinct texts, not with the boundaries.

Today the binding keeps `natal_bytes_` as two bytes objects, indexed by whether `request.cast.flow.boundary` is zero. Each is built lazily under the GIL from the view that `append_flow_part` returns. The documents side is changing so that when the solar and lunar parts are equal, the solar buffer is emptied and both boundaries map to the lunar one through `natal_of_`. Once that happens, indexing by boundary here would build two identical bytes objects from the same pointer. So I key the cache by the natal text's data pointer instead. Each slot remembers the pointer it was built from, an empty slot takes the first new pointer, and a match reuses the object. Two slots are enough because there are at most two distinct parts.

Comparing pointers instead of contents keeps lookup cheap. It relies on the buffers staying put for the life of `documents_`, which I should confirm. If neither slot matches I return none. That should never happen. A test should check that a birth whose two parts are equal hands back the identical bytes object for both boundaries, and that a birth whose parts differ still gets a distinct one per boundary.